Reading a registry value whose data is empty, or fetching the name of the unnamed (default) value, can hand a null source pointer to a byte copy. That is undefined behaviour even for zero bytes, and sanitizers flag it. Both calls should succeed cleanly with empty results.

Today `RegQueryValueExA` calls `std::memcpy` from `value->data.data()` whenever the caller passes a buffer that is large enough. `CopyName` likewise copies from `from.data()` whenever `name` is non-null and large enough. If the stored data is an empty container, `data()` may return nullptr. The string_view for the unnamed value may also have no backing pointer at all. Passing a null pointer to memcpy is undefined even when the length is zero, so I want to skip the copy when there are no bytes. I could switch to `std::copy`, which accepts empty ranges, or point empty values at a dummy buffer. A local guard at each call site is smaller and makes the intent obvious, so I prefer it.

The behaviour around each copy stays the same. `*dataSize` is still set to zero and success is returned. `CopyName` still writes the terminator, sets `nameSize` to zero, rejects a null `name`, and returns more-data when `nameSize` is zero. Other memcpy calls in the project probably deserve the same look. Tests under UBSan should query an empty value with a non-null buffer and enumerate the unnamed value's name, expecting success, a zero size and an empty terminated string.